When a QString holding an unpaired UTF-16 surrogate is turned into a JSON string literal, the output does not match how the JSON reader handles an escaped lone surrogate, which becomes U+FFFD. The literal writer should turn every unpaired surrogate into U+FFFD, and leave proper surrogate pairs untouched, so that writing and reading agree. Tests should cover both cases.

Today jsonStringLiteral calls text.toUtf8() and passes the bytes to common::JsonWriter. For an unpaired surrogate, toUtf8() writes '?' rather than U+FFFD. The reader works differently. When it meets a \uD800-range escape that is not followed by a low-surrogate escape, it sets the code to 0xFFFD, and the existing test cases expect EF BF BD for lone escapes. So a literal built from a QString can disagree with what the same text would read as. I will copy the string and walk it once. When a high surrogate is followed by a low surrogate, I skip the pair. Any other surrogate, whether a stray high, a trailing high or a lone low, gets replaced with QChar::ReplacementCharacter. Then I convert to UTF-8 as before. Doing the replacement at the QChar level keeps the writer unchanged.

The test in this file should pin down two things. First, a lone high in the middle of the string and a lone low at the end should both become \uFFFD. Second, an emoji made of a real pair should pass through untouched. While I am in the file, I will also wrap a long concatenated case in the surrogate test across lines to match formatting.